Several enemy definition files each keep their own file-local tables under the same names (kRows, kRoutes, kStrikes and friends). When these sources are compiled together in one translation unit, as in a unity or jumbo build, the names collide. Each enemy's tables should stay distinct so the files build together, with no change in behaviour.

Today CBattleHulke's kRows, kRoutes and kStrikes sit directly in an anonymous namespace, alongside a `using namespace secondrows`, and kDef refers to them unqualified. An anonymous namespace only isolates names per translation unit. Once the Hulke, Ajer, IceGolem, Phantom and other enemy files are merged into one unit, every `kRows` lands in the same unnamed scope and redefinitions follow. The using-directive would probably also leak into whatever file comes next. I could rename every constant with an enemy prefix, but that touches every row and route line. Wrapping each file's block in its own inner namespace, here `hulke`, is smaller. It also scopes the using-directive.

kDef then qualifies each field: specialFolder, rows, routes and strikes. The layout stays enemyrows::kStandard, and the SLV_REGISTER_ACTOR line is untouched. The same edit goes into every sibling enemy file, each with its own namespace name. Qualified `hulke::kBeastFolder` should resolve whether the name is local or reached through the using-directive, but that is worth confirming. A test should build all enemy files combined in one unit and check that each registered kDef keeps its name and its tables.